When a conversation is exported, older messages are loaded by stepping up the page. If a step brings in nothing, the next step waits only briefly. On a slow page or a busy machine that short wait can cut loading off early. Until the page has shown how long loading takes, every step up should get the full pause.

In collectBatch, each step up sets a limit: 1500ms when fresh messages arrived, 1000ms otherwise. The idle wait for settle is the full limit only when firstLook holds. Today firstLook needs slowestChange to be 0ms and previousWasEmpty to be false. So once a step comes back empty, the next wait drops to idleAfterScroll, even though no change has ever been timed. An empty step tells me nothing about how slow the page is. It may simply not have answered within the pause yet. Reading it as "nothing more to come" is the wrong inference.

I am dropping the previousWasEmpty condition, so firstLook depends only on slowestChange being 0ms. I also need to rewrite the comment to match. I still need to check whether previousWasEmpty serves any other purpose, such as deciding when to stop collecting. The test for three passes of reading everything at once should now expect the third wait to be {1000, 1000} instead of {250, 1000}. The first two waits stay as they are.